The folder watcher gets two cases wrong. When it is started on a path that goes through a symbolic link, the names it reports should be spelled with the link, the way the caller named the root, and not with the resolved target. When a watched subfolder is moved out of the watched tree, later changes inside it should no longer be reported: it is outside the root, and stray events under a stale name confuse consumers. Both behaviours should be fixed and covered by tests.

The existing tests check that reported names are relative to the working folder for ".", "Game" and an absolute root. They also check that folders moved in or renamed inside the tree are followed under their new names. Two gaps stay open. A root reached through a symlink probably gets canonicalised somewhere, so events come back as "Game\..." instead of "linked\...". And a folder moved out of the tree probably keeps its per-directory watch. Files written there afterwards would then still come back under its last known relative name.

For the symlink case I want the prefix to come from the path the caller passed, not from a resolved real path. The link is only used to reach the directory. For the move-out case, a move-from event with no matching move-to inside the tree should drop the watches for that subtree and their name mappings. Renames inside the tree must keep working. The implementation needs a look to confirm where names are built and how moves are paired.

In the test I add a symlink "linked" pointing to "Game" before the writes, which needs <unistd.h> for symlink. I start a fourth watcher on it and expect "linked\shaders\explosion.fx". In the move test I rename "Sound" into the existing outside folder and write a file there. I also write a marker inside the tree. Waiting on the marker shows that events have been drained, so a zero count for "Sound\Theme\gone.ogg" means the event was truly left out, not just late.